The receive-latency report in the benchmark tool does not show how many characters miss the receiver's stated budget of about 100 ms from the end of the stop element. It also sets only the first character apart, which no longer fits how the first characters reach the terminal. I want each percentile row to count the characters that arrive later than 100 ms. The first two characters should be reported on their own line, and the steady-state statistics should cover only what comes after them. That lets us check the promised latency directly.

At the moment `Percentiles` sorts the millisecond latencies and prints the median, the 90th percentile, the worst and best, and the count. `ReceiveFromFile` prints one row for all characters. It then prints the first character's latency alone and runs `Percentiles` again on the rest, because the first character waits for the squelch to open. The framing settle time in the demodulator is being cut from three elements to two and a half, still capped at 0.1 s. The header comment promises about 100 ms from the end of the stop element, and the table should show whether that holds. A median and a worst value hide how often the limit is crossed, so a count is more useful than adding another percentile.

I'll count the latencies strictly greater than 100 with `std::count_if` and print that count as a new last column in every `Percentiles` row. The header gains an "over 100 ms" column and a matching separator cell. `count_if` returns a difference type, so I'll cast the result to int for the `%d` format. With the shorter settle time the first two characters probably reach the terminal together once the squelch opens. The special case therefore prints `latencies[0]` and `latencies[1]` on one line, and `Percentiles` runs from index 2 onwards. To keep that range non-empty, the guard becomes `size() > 2`, up from `size() > 1`.

`Percentiles` already guards the empty case before it sorts, as far as the context goes. A check should confirm that the late count matches the number of entries above 100 and that the short rows still line up under the header.